The batch-run logic lives only inside the main window. It covers the step counter, the status text for each step, when to convert and when to close, and the exit status. The only way to check any of it is a full GUI batch test, and that test looks at just a few of the status texts. I want this behaviour testable on its own, without a window. A plain unit test should then pin down every step's text, the action each step triggers and the exit status after a conversion, with the visible behaviour unchanged.

Today TCanLogForm1 keeps three members, batch_, batch_step_ and batch_failed_. RunBatchStep builds "BATCH MODE, Step N   " and appends a phase name from a four-entry table while the step is below 4. It shows the text as a status message, bumps the counter and converts the sources at step 2. BatchExitCode returns 1 when batch_failed_ is set. None of this can run without a window. The GUI test checks only the initializing, loading and closing texts, and checking each step there is slow and brittle. I'll move the state machine into a small BatchRun object in common. It needs Begin, active, step, Step (which returns an action of none, convert or close), RecordConversion and ExitCode. The window keeps doing the real work, switching pages and converting, based on the returned action. That keeps Qt out of the core and lets the test stay in the message-output test file, which already has MessageCapture.

Begin should also switch batch mode on. The test switches it back off before capturing, probably so the status messages are collected as ordinary entries. The test needs to pin down six steps: the actions none, none, convert, none, close, close, and the exact texts, including steps 4 and 5, which carry no phase suffix. The exit status starts at 0. It turns 1 when a conversion reports a failure or refusal, and goes back to 0 when a later conversion succeeds. In the window, batch_ becomes a BatchRun, the accessors forward to it and the constructor resets it. The GUI test can drop its per-step text checks and keep one.